When the main window is first shown, the beam model's place selector reads "К верхнему поясу", even though the new load case's point loads apply to the whole section. The selector should read "Ко всему сечению, A" so it matches the data the user is about to edit.

The first-show test currently expects the beam frame's ComboBox_place to read "К верхнему поясу", the second of its three items. Nothing in a fresh model justifies that choice. The point-loads page of the new case has no loads on a flange. The selector probably keeps a stale or hard-coded index instead of reflecting the case being shown. I want the place to follow the point-loads page of the new case, and for a new case that is the first item, "Ко всему сечению, A". I don't want to just change one hard-coded default to another. The item list itself stays as it is, and CurrentCase and CaseCount still read 0 before the model is reset. I still need to check how the frame sets the place when it switches cases.

While I'm in the load frames, I'm also moving the duplicated texts into shared definitions: the γf and reduction labels, and the case-kind list. This keeps the dialogs and the frame consistent. The q/n range and point row parsing moves into helpers. The test should pin the exact place text on first show, with a message naming the point-loads page of the new case.